The unit window has two problems. First, the confirmation questions for Reboot, Memory Reset (Factory Reset), Reset Network Connection and Find New Repeater never say which unit they affect. They read "Reboot unit?" or "Do you want to erase current network status?". Someone with several units open in a day can easily confirm a command on the wrong one. Each question should name the unit by its MAC and its owner. Second, Ctrl+C on a settings row does not copy the value to the system clipboard, as it does everywhere else. It should copy the selected row's value. The current "put the value into the row's editor" action should move to a key of its own.

Right now SendCommand takes a fixed question for each command. OnRebootClick asks "Reboot unit?", OnFactoryResetClick asks about erasing "ALL settings", and OnResetNetworkClick and OnFindNewRepeaterClick share the constant NETWORK_RESET_QUESTION. None of these texts carries anything about the open unit. The window already has UnitTitle(), which the header describes as the open unit's MAC together with its owner when it has one. That is the identity a user needs to see before confirming something destructive.

Find New Repeater deliberately asks exactly what the network reset asks, so I keep one source for that sentence. Because it now depends on the unit, the constant becomes a small function that takes the title and places it before the "?". The line "A network join is required after this command" still follows it. Reboot and Factory Reset get the title put in the same way. I could have added a second line with the unit under the generic question. Putting the name inside the sentence reads better, though, and keeps each question a single plain ask. Cancel behaviour does not change: Find New Repeater still returns before posting either command.

For the clipboard, BuildWindow binds QKeySequence::Copy to the "Copy Value" action. That action runs CopyValueOfRow, which, judging by the tests, fills the row's editor instead of the clipboard. That surprises anyone who expects Ctrl+C to copy. I add a separate "Copy to Clipboard" action with the standard Copy shortcut and a widget shortcut context on SettingsList. I move Copy Value to Ctrl+D, so both behaviours stay reachable.

The new handler copies the row's COLUMN_VALUE text with QGuiApplication::clipboard(). It also shows "Copied: " plus the caption in the status bar for 3000 ms, so the user gets feedback. The handler has to ignore a null current item. It also has to ignore group rows, meaning items without a parent, because they have no value. In those cases the clipboard must stay as it was and not be cleared. The handler is declared in the header next to CopyValueOfRow, and the source needs the QClipboard and QGuiApplication includes.

Tests should pin down the exact question texts for a demo unit, built from unit->Mac and the owner, for reboot, factory reset and network reset. The Find New Repeater test needs to expect the same unit-specific network question. For the keys, a test should focus the list, select a value row and press Ctrl+C. It should check that the clipboard holds the value and the editor is still empty. It should then press Ctrl+D and check that the editor is filled. Finally, it should press Ctrl+C on a top-level group row and check that the clipboard keeps the earlier value.